The editor test files each carry private copies of the same helpers. They pump the message queue for a while, or until it is empty. They read and set parameters in plain units and compare two images byte for byte. The copies have already drifted: one pumps through JUCE's dispatch loop when modal loops are allowed, the other always dispatches by hand. The pixel helpers also depend on a window header that plain drawing tests don't need. Please share one set of these helpers across the test files. Also give tests that drive the window's refresh ticks themselves a simple way to open it with its own timer stopped.

Right now the live editor tests open with a forward declaration of juce::dispatchNextMessageOnSystemQueue, guarded by !JUCE_MODAL_LOOPS_PERMITTED. Next come runMessageLoop, which pumps until a deadline and sleeps a millisecond when the queue is idle, and drainMessages, which dispatches until the queue is empty or 2000 ms pass. Then come plainValue, setPlainValue and allPlainValues, plus a samePixels that memcmps each row of two bitmaps of equal bounds and format. The window tests repeat most of this under other names: runMessages, plainValue, setPlainValue and defaultPlainValue. Their runMessages takes runDispatchLoopUntil when modal loops are permitted. The live copy never does.

The root problem is duplication, and duplication that has already diverged. I want one message-loop header and one parameter-values header that both test files include, so each file keeps only what is truly its own. For the loop, I'll keep the window tests' two-branch form, so it behaves correctly under either build setting. The declaration of the JUCE dispatcher moves with it. The drain-until-empty loop and its 2000 ms safety cap go into the same place. For parameters, plainValue, setPlainValue, allPlainValues and defaultPlainValue live together. setPlainValue uses ASSERT_NE, so it has to stay a void function in a header that includes gtest.

For the image comparison, the pixel probe header already has sameImage, but that compares colours as read through getPixelAt. The dialog check needs the stricter test: identical bounds, pixel format and raw bytes. So I'll move samePixels in as sameBytes, with a comment explaining how it differs from sameImage. It needs <cstring>, which this file can then drop. The dialog check also snapshots both the shown dialog and a reference dialog. I'll route those through one snapshot helper so both sides are captured the same way. It must keep the current arguments: the component's local bounds, clipped to the component's bounds, scale 1.0. The comparison only means something if both images are taken identically.

The probe header currently includes HoverWindow.h. Once the editor tests include it, that would drag window code into every user. It probably needs only juce_gui_basics, so I'll drop that include. Any test that relied on getting HoverWindow.h through it still needs a check and its own include. I'll also add the counting and blank-image checks, since these tests keep doing those by hand.

Call sites need renaming wherever the old local names differ from the shared ones. The live namespace's runMessageLoop and the window tests' runMessages should end up calling the same function. I'll also look for other test files with their own copies and switch them over, as long as they don't break on names that now collide.

Separately, some live tests want to step the window's refresh by hand. Today they open the editor and its timer keeps firing, so ticks land while messages are pumped. I'll add a fixture method that calls openEditor and then stopTimer on the inspector before returning it. The existing openEditor stays as it is for tests that want the live timer. A test should pin down that, after opening this way and running the message loop for a while, the meters do not repaint until the test drives a tick itself. The dialog check should still pass, and on a mismatch it should still write both PNGs beside the test program.